Before the run starts, the PyTorch generator checks its arguments by handing the first item of the start to the model. That check has three faults. It leaves the caller's model stuck in evaluation mode, including when the check refuses the call. It may pass the model a tensor that shares memory with the caller's data, so an in-place preprocessing step can overwrite it. And it fails on NumPy starts with negative strides, such as start[:, ::-1]. The pre-run check should leave the caller's model and data exactly as they were, and it should accept any array layout the run itself accepts.

Today `first_item_on_device` reads the device from the config. It moves the model there, calls `model.eval()`, slices the first item off the input, and returns `torch.as_tensor(first, dtype=float32).to(device)`. `take_whole_item` then runs the preprocessing and the model on that item under `no_grad`. There are three problems. First, `eval()` is never undone, so a user who passed a model in training mode gets it back in evaluation mode even when `refuse_unrunnable_arguments` raises. Second, `as_tensor` followed by `.to(device)` with no copy can alias the caller's tensor or array when it is already float32 on that device, so an in-place preprocessing would write into the user's start. Third, `torch.as_tensor` on a NumPy view with negative steps fails, because torch does not support negative strides.

There is already `own_float_copy(run, value)`, which is meant to avoid exactly this aliasing for the optimiser's tensors. However, it needs a `Run`, and `first_item_on_device` only has the `kit::Call` and the `Names`. So I'll make the core take `Names`, the value and a device. `Run` keeps a thin overload that forwards `run.names` and `run.device`, so existing callers stay unchanged. Inside the core I'll also fix the stride problem. For anything that is not a torch tensor, I'll go through `np.ascontiguousarray(value, dtype="float32")` before `torch.as_tensor`. Tensors keep the direct `as_tensor` path, because sending a CUDA tensor through NumPy would fail or force a host round trip. The final `detach().to(device, copy=True)` still guarantees a fresh buffer in both cases. A side effect is that the optimiser's own copies now also accept negatively strided arrays, which seems right.

I'll move the evaluation-mode handling out of `first_item_on_device` and into the function that actually calls the model, renamed `take_item`. There I'll read `model.training`, call `eval()`, run the forward pass under `no_grad`, and restore the mode with `model.train(training)` on both the normal and the exceptional path. A catch-all that restores and rethrows is enough here. I could write an RAII guard, but calling into Python from a destructor while an exception is unwinding is awkward. The explicit try/catch makes the order clear.

The model is still moved to the device inside `first_item_on_device`, and I'm leaving that as it is, because the run moves it there anyway. The device move is not undone. Only the training mode is restored, since that is what the caller chose and the run will set it itself.

Edge cases. Restoring runs `train(training)` recursively, so submodules that the user had set to different modes would all be set to the top-level flag. I'll accept that, since it matches what the run does. A non-tensor, non-array input such as a list also goes through `ascontiguousarray`, which handles lists fine. The slice `[:1]` of a reversed view is itself negatively strided, which is exactly the case the NumPy path covers.

Tests should cover four things. A model in training mode is still in training mode after a successful generator set-up, and also after a set-up that the check refuses. A preprocessing that mutates its input in place does not change the caller's start array or tensor. A start given as `start[:, ::-1]` passes the check without a stride error.